Two unit test files each carry their own identical copy of a helper that captures everything written to standard output while a body runs. Keep one shared version that both files use, so the redirection logic lives in one place and fixes don't drift.

The progress board tests and the imputation progress tests each define a local StdoutOf template. It flushes stdout, dups fd 1, points it at a file in a tolvane_test::TempDir, runs the body, flushes again, restores the saved descriptor and returns the file's contents via tolvane_test::ReadFile. The two copies match line for line. Only the comments differ: the imputation one notes that forked jobs' output is caught too. That works because the fd itself is redirected, not just the FILE*. I'd rather move it into a shared test support header under tests/support, in the tolvane_test namespace next to TempDir and ReadFile. Copying it a third time, or leaving each file to patch its own, is what I want to avoid.

Each file then includes that header and pulls the name in with a using declaration. Existing call sites stay as they are. The shared header needs the unistd and stdio includes the copies got indirectly. That probably means run_binary_support.h, which should still get a look. The existing progress tests are the check: they must pass unchanged, including the forked-job output case.